When the game runs installed and as root, it judges its installed data folder to be writable. It then keeps the player's files inside the package's data instead of following the XDG base directories. Also, a failed save only says that a folder could not be created, never why. Installed data should never hold player files, and a failed folder creation should report the real cause.

Right now userDataFolder() keeps player files in "." whenever isWritableDirectory(".") holds. After enterDataFolder has changed into an installed data folder, root passes that test, so saves end up inside the package's files. Whether "." is writable is the wrong test. The question is whether we entered an installed layout, and enterDataFolder now records that and exposes it through inInstalledDataFolder(). I want to combine that flag with the writability check, not replace the check, because a build folder run by a user who cannot write there should still fall back to XDG. The pure userDataFolder(dataFolder, writable, ...) overload stays as it is, so its tests still hold.

makeFolders currently ignores every mkdir result and returns only isDirectory(path). A caller such as writeSaveFile, which now reports the failing call, gets no errno worth printing. I'll remember the first mkdir that failed for a reason other than EEXIST. If the path is not a directory in the end, errno becomes that error, or ENOTDIR when every mkdir said EEXIST because a file stands in the way. A test should cover both cases: an unwritable parent giving EACCES, and a plain file at the path giving ENOTDIR. It should also check that an existing folder still returns true.